When a settings file gives a millimetre length as "nan", "inf", or a number too large for a double, the loader stores that non-finite value, so it reaches every later step that uses the length. The loader should treat such text as 0, as the settings editor already does, so that a stored length is always a real number.

In StoreSettingText, a double field is parsed with std::atof on the raw text, passed through Millimetres, and then clamped by Limited using the key's limits. atof accepts "nan", "inf" and "infinity", and an out-of-range number comes back as ±HUGE_VAL, so a non-finite double can be produced. I doubt Limited removes NaN, because NaN comparisons are false and a min/max style clamp would probably pass it through unchanged. Infinity might get clamped, but that depends on how the key's limits are set, so I won't count on it. It is simplest to make the parsed value finite before Millimetres and Limited ever see it.

I'll add a small helper that calls atof and returns 0.0 unless std::isfinite holds, which means including <cmath>. Zero matches what the comment says the settings editor does, so the file and the editor agree. Afterwards the 0 still goes through Millimetres and Limited, so a key whose minimum is above zero is still raised to it. The integer and bool paths use ParseInteger and are left as they are. A test should store "nan", "inf", "-inf" and "1e999" into a double key and check that the result equals what "0" stores, and that ordinary values are unchanged.